The annotation window and its display-free helpers call a filter's serialized form a "specification" and use "spec" in function names, members, a constant and comments: groupSpec, AWINbuildSpec, AWINparseSpec, AWIN_SPEC_MAX, specBuffer_. The word is vague and reads like a schema or a standard, not the attribute text a filter is kept in. I want the whole path to use the plainer term "filter text": the accessor tests call, the build and parse helpers, the length limit, comments, tests and the fuzz target. Behaviour must stay exactly the same.

The window keeps a map named groups from a group name to a string. That string is the serialized filter: attribute pairs such as title='…' owner='…' sortorder='…' hidden='…' and the date fields. _exeFilter builds it into specBuffer_ with AWINbuildSpec and passes it to _addListItem. _listCallback and _saveGroups read it back with AWINparseSpec. _storeBuiltInGroups and _openGroups fill the map through AWINbuildSpec. groupSpec returns the stored string for a name, or nullptr when the name is not in the map. All of these call the string a "spec" or a "specification". The header comment on groups and the file-level comments in the defs header use the same word, and so does the AWIN_SPEC_MAX bound.

Nothing is broken. The problem is naming. "Specification" suggests something more formal than what the string is, which is a filter written as text. So I am choosing one term, "filter text", and using it everywhere, not only renaming the public accessor. A partial rename leaves mixed vocabulary, and a reader then has to wonder whether a "spec" and a "filter text" are two different things. So the window gets groupFilterText and filterTextBuffer_, the _addListItem parameter becomes filterText, and the defs helpers become AWINbuildFilterText and AWINparseFilterText. The limit becomes AWIN_FILTER_TEXT_MAX with the same value, 511. The comments describing the bound, the sortorder and hidden digits and the AwinFilter struct change to match. I am not keeping the old names as aliases. The helpers are internal to this window, its tests and the fuzzer, so there are no outside callers to carry along, though a grep for leftover "Spec" uses across the project is still worth doing.

Logic must not move at all. The size cut to AWIN_VALUE_MAX when a group is recorded stays as it is. The nullptr return of groupFilterText for an unknown name stays. The parse-failure early return in _listCallback and the skipping of groups that fail to parse in _saveGroups stay. The replace-silently and confirm-replace branches in _addListItem also keep their exact shape. The parse helper's optional name argument for group file lines keeps its meaning. Only its name and doc comment change.

Several other places must change in the same step or the build breaks. The class declaration needs the accessor, the member and the private method signature. The defs header needs its declarations, macro and comments. The defs test file needs the renamed calls, and its test name SpecificationsReadBackAndBadOnesAreRefused reads better as FilterTextsReadBackAndBadOnesAreRefused. The fuzz target uses AWINbuildSpec, AWINparseSpec and AWIN_SPEC_MAX and must switch to the new names. Any window-level test that calls groupSpec also needs a look.

The existing tests are the guard, because behaviour is meant to stay identical. The exact expected text for the sample filter must still match character for character. Round-tripping through parse and build must give back the same string. A filter with 500-character patterns must still build to at most AWIN_FILTER_TEXT_MAX characters and parse back with the title cut to AWIN_VALUE_MAX. The bad-input cases must still be refused. The fuzzer's round-trip through the group-file line must keep holding. I will not add new assertions, because the only thing that changes is the names.